After a parameter change that clears the engine's rings, such as switching Process on again, the next block loses part of its input. The first chunk comes out as silence instead of the delayed input. Only what was already in the latency ring should be discarded.

Right now `processBlock` copies each chunk's host input into the work buffers, replacing bad samples with silence, and then calls `processChunk`. `processChunk` calls `applyPendingRequests()` before anything else. A ring clear requested by a parameter change also empties the work buffers. So when it runs there, it wipes the input that was just copied in, and that chunk's fresh samples are lost along with the old ring contents.

I will call `applyPendingRequests()` at the top of each loop iteration in `processBlock`, before the input copy, and drop the call from `processChunk`. Requests are still taken once per chunk, so a change that arrives mid-block still lands at a chunk boundary. I could instead make the clear leave the work buffers alone, but those buffers may carry state that really should be reset. Changing the order is the smaller and clearer fix.

A test should run two bypass blocks of constant input with a Process request between them. In the second block, only the kernel's latency ring should come out as zeros. The test pins the exact zero count and the edges of the zero run.